ClientRole exposes its connection and roster data as loose public members: OwnIndex, CurrentChannel, AdminPassword, ReconnectPending, TcUser, TcChannel and the server fields. The bot, the tests and anything else can read these and also assign to them. That makes it hard to reason about who changes the client's state and when. The role itself should be the only writer of that data. Observers such as the scripted bot and the test fixtures should still see everything they see today, through a single read-only view of the role's state. Bot behaviour and its emitted events must not change.

Right now the bot pulls everything it needs straight off `role_`'s public fields. The welcome handler reads `role_.AdminPassword`. The move handler compares against `role_.OwnIndex`. The channel added and removed events look up `role_.TcChannel.at(c)->Name`. `userFields` and `actOnUser` read `role_.TcUser`. `tryJoinChannel` walks `TcChannel` from 1 to `count()`. `trySay` checks `role_.CurrentChannel` and hands `TcUser` and `TcChannel` to `sendKnown` as the table. Inside ClientRole the same fields are plain members. `resetConnectionState`, `Connect`, `HandleWelcome`, `HandleUserInfo` and `onReconnectTimer` all assign them directly.

The problem is that nothing stops an outside caller from writing those members too. I'm moving them into one aggregate that ClientRole owns as `state_`. It is exposed only through a const `state()` accessor. Inside the role every write becomes `state_.X = ...`, and outside the role every read becomes `role_.state().X`.

I prefer this to per-field getters. There are many fields, and the tables are used by reference, for example `sendKnown` takes `const auto& table`. A getter per field would multiply the interface for no gain. A single const reference keeps every call site a mechanical rename and still lets the table types pass through unchanged.

In this file every use of the role's data is a read, so each one converts to `role_.state()`. The calls that actually change things stay as commands on the role: `AddChannelNamed`, `SendSay`, `SendSayToChannel`, `Mute` and `Kick`. Because `state()` returns a const view, the pointers from `TcUser.at` and `TcChannel.at` need to be const. The existing code already binds them to `const auto*`, so that should be fine. I still need to check that the record tables have a const `at()` and a const `count()`. If they don't, `userFields`, which is a const member, and the loops won't compile.

The behaviour of the edge cases has to stay exactly as it is. `tryJoinChannel` still loops with `c <= count()` starting from 1. `trySay` still bails when the bot has a channel set and is not in the joined one. `actOnUser` still ignores its own index and records that are missing. `AddChannelEntry` and `AddUserEntry` still insert only when the record exists. `HandlePasswordRequired` setting `ReconnectPending` and `onReconnectTimer` clearing it must go through `state_`, so the reconnect flow is unchanged. Clang-format will rewrap a few lines that grow longer, such as the welcome emit and the channel events. That is cosmetic.

Other files have to follow. The ClientRole header needs the state struct, the member and the accessor. Every method body in the role that touches these fields must switch to `state_`. The tests that read `c.role.TcUser`, `OwnIndex`, `AdminPassword` or `ReconnectPending` must switch to `state()`. Anywhere else that reads these fields, probably the GUI view code, also needs a look.

For tests, the existing suites already cover the behaviour: the welcome fields, user counts after join and disconnect, the reconnect-pending flag after a password prompt, and the names from user announcements split across reads. They only need to read through `state()`, and they should pass unchanged. That confirms this is a pure refactor. It is also worth a compile-level check that assigning through `state()` from outside the role is rejected, which is the point of the change.